A session built from a data dictionary that holds counts and populations cannot run: every run stops with "Invalid position for the response variable.  Position is:  0". This hits both age-adjusted rates computed over age groups and counts given with both populations. Such a dictionary should run and give the same exported data, report and AAPC results as the equivalent run.ini session.

When the session is read from a dictionary, the count-and-population cases leave the response role unset. The "rate_adjusted" case (Sex, Year, Age, Count, Population, Std Pop) expects nothing at the response slot and 0 in a later expected field. The "count with both populations" case expects a response position of 0 where the other count cases, "count with population" and "count alone", expect the count column, 2. Position 0 is what the validator rejects. The comment on the age-adjusted case does not name the fault; it says only that the program calculates age-adjusted rates over the age groups. The age-adjusted dictionary probably also takes a dependent variable type that is not a count type.

My fix is to give the count column the response role whenever the dictionary supplies counts and populations, and to let the type follow from that. I do not want to special-case the validator to accept 0. The kmSessionFromDictionary tables should pin this down: the count column 4 as response and 4 in the expected field for the age-adjusted case, and response 2 for "count with both populations". An end-to-end example run of a dictionary ini should also be checked byte for byte against run.ini outputs.